The asynchronous DNS client only does reverse lookups for IPv4 addresses. An IPv6 address can't be resolved through it at all, so IPv6 ranges go unnamed. The client should take either kind of address. For IPv6 it should ask for the PTR names under ip6.arpa and, when confirmation is on, check the names' AAAA records the same way A records are checked for IPv4. Existing callers that pass a host-order IPv4 number should keep working unchanged. Answers should show the address in its usual text form for both families.

Today the ares-based client is built around a host-order std::uint32_t. Resolve takes one. Request and Lookup store one. AddressText turns it into dotted text with inet_ntop on AF_INET. Send always asks ns_t_a for the forward step. OnAttempt parses with ares_parse_a_reply and compares each four-byte entry against htonl of the address. OnNames hands ares_parse_ptr_reply a four-byte buffer with AF_INET. Every one of these assumes IPv4, so IPv6 cannot get in.

The interface is changing to take an IpAddress, with IsV6, V4 in host order and a V6 byte array. The base class keeps a non-virtual uint32_t overload that wraps the number with IpAddress::Of. In this implementation I override the IpAddress version. I also need a `using DnsClient::Resolve;` so the overload isn't hidden when someone calls through the concrete class. Request and Lookup then store IpAddress instead of the integer.

Both reply-parsing paths need the address in the byte form the records carry. So I replace AddressText with a small helper, WireBytes. It returns the 16 V6 bytes as they are, or the V4 value passed through htonl and reinterpreted as 4 bytes. OnNames passes that buffer, its size and AF_INET6 or AF_INET to ares_parse_ptr_reply. OnAttempt picks ares_parse_aaaa_reply or ares_parse_a_reply by family. It then compares each h_addr_list entry with memcmp, but only when host->h_length equals the wanted size. That guard means a length mismatch can never produce a false LeadsBack or read past an entry. Send picks ns_t_aaaa over ns_t_a for IPv6. I'm assuming ReverseQueryName already has an IpAddress form that builds the ip6.arpa name, since it now gets the whole address. Finish formats with FormatIpAddress, so IPv6 text comes out in its normal form rather than going through an AF_INET-only path.

I'm choosing an IpAddress with a family flag over a second, parallel V6 code path through the client. The lookup machinery is the same for both families: queries, retries, the name list and confirmation. Only the query type, the parse call and the byte comparison differ. Branching at those few points keeps one state machine. The blocking path, with ForwardLookup, PtrNamesOf and ReverseLookup, moves to IpAddress in the same way, choosing AF_INET6 and comparing sin6_addr. That keeps the worker path and this client following the same iprev rule.

A few cases need care. A v4 lookup must not accept an AAAA-shaped entry, and the length check plus the family-specific parse covers that. Names that have only A records should count as not leading back for an IPv6 address. An IPv6 address with no PTR should come back as its own text with no confirmation word. Callers passing a plain integer still compile through the base overload.

The test should resolve several IPv6 addresses against the fake server with confirmation on:
- a name whose AAAA leads back, which should come out "yes";
- a name whose AAAA leads elsewhere, which should come out "no";
- an address without PTR, which should echo the address;
- an address named by the hosts file's IPv6 line, which should be confirmed.

ReverseLookup on an IPv6 text should also confirm, so both paths agree. The batch test's description of spans probably needs the IPv6 form too.